The sphere thumbnails used in the contact sheet are unreliable when a sphere's crop has fewer pixels than the thumbnail. Many thumbnail pixels get no source pixel at all and come out black, so a small sphere appears as a speckled or gridded image instead of a smooth enlargement. Pixels beyond the crop's edge also turn black. Since the contact sheet is what people use to see why a photograph had no clear highlight, every thumbnail pixel should show real grey levels. Enlarged crops should look smooth, and reduced crops should still show the average of the pixels they cover.

Today `make_thumbnail` works from the source side. It walks every pixel of `crop` and maps its centre into the square of side `2 * t.half` around the circle, scaled by `size / (2 * t.half)`. It adds the pixel's grey level to that thumbnail cell's sum and counts it. At the end each cell is its mean, or 0 when its count is 0. This is a fine box filter when the crop is larger than the thumbnail. When the crop is smaller, though, the scale exceeds one and consecutive crop pixels land several cells apart. The cells between them receive nothing and stay 0. Cells whose area lies outside the crop are 0 too. That is the black speckle.

I want to turn the loop around and work from the destination side. For each thumbnail pixel I find the range of crop columns and rows whose centres fall inside its span of width `step = 2 * t.half / size`, clipped to the crop, and I average over that rectangle. If that range is empty, which happens when upsampling or beyond the crop edge, I fall back to the single crop pixel under the cell's centre, clamped into the crop. This way every cell gets at least one source pixel, and edges repeat the border pixel rather than going black. I do the column and row range computations in a small lambda so they share one rule. Bilinear interpolation would be smoother, but it would make the downsampling path differ from a plain mean. Nearest-pixel fallback keeps the enlarged image honest about the actual pixels.

The edge cases need care. An empty crop, with zero width or height, would make the clamp range invalid, so I check for it first and return the thumbnail already filled with zeros at `size * size`. The ceil(start − 0.5) and ceil(start + step − 0.5) − 1 bounds must match the old "centre falls in the cell" rule, so downsampled output should stay the same. I clamp the mean to [0, 1] and round to 0–255 as before, now in double.

A test should cover three cases. First, a crop smaller than `size` with uniform non-zero grey should give a thumbnail with no zero pixels. Second, a crop that is exactly an integer multiple larger should give exact block means. Third, an empty crop should give an all-zero thumbnail of the right length. I should also check where the contact sheet consumes these thumbnails, since the usage text now promises that the sheet still explains a missing highlight.